The fuzzing seed corpus has fallen behind the protocol. Version 3 adds per-camera codec and sub-stream sizes to the camera list, a per-camera main/sub stream choice when starting live video, a codec and keyframe flag on every frame, and a new server message carrying a camera's H.264/H.265 parameter sets. The seed writer still builds the old version 2 messages, so it no longer compiles against the new message structs. Even where it would compile, its seeds never reach the new fields. It should write seeds that exercise the new protocol, while the expected-video seed stays a valid stream.

Today `SampleMessages` builds one of each message with positional aggregate initialisers. `WriteVideoSeeds` then concatenates an encoded camera list, a search and a live start into the `search_then_live` seed. The protocol structs now have new members placed before existing ones. `CameraInfo` gains `codec`, `sub_width` and `sub_height` ahead of `presets`. `Frame` gains `codec` and `keyframe` ahead of the payload, now called `data`. So the current braces bind the preset list and the picture bytes to the wrong members and stop compiling. `StartLive{{101, 102}}` would still compile, because its new `streams` member defaults to empty, but the seed would then only cover the "every camera's main stream" case.

I will spell out every new field positionally rather than switch to designated initialisers. That keeps the seeds in the same style as the codec test's sample list. I want the samples to vary:
- the PTZ camera becomes H.264 with a 320 x 240 sub stream;
- the fixed camera stays JPEG with 0 x 0, meaning no sub stream;
- `StartLive` carries one stream per camera id, sub then main, which is the documented shape (one per id, or none);
- the sample search frame stays a JPEG keyframe;
- a new live `StreamConfig` for camera 101, H.264 at 640 x 480, gives the fuzzer a starting point for the new message type. Its config is a short Annex B start code followed by a couple of bytes.

For the video seed I keep everything JPEG with keyframe set. The expected-video model now records each camera's codec and stream sizes from the camera list, and the seed must stay a stream it accepts. A JPEG frame is always a keyframe per the struct comment, and JPEG needs no parameter-set message first. The seed camera therefore gets `Codec::kJpeg` with a 0 x 0 sub size, and every frame gets `Codec::kJpeg, true`.

The seeds must still decode cleanly under version 3. Each sample should probably round-trip through `Encode`/`Decode` unchanged, including the new `StreamConfig` and a `StartLive` whose stream count matches its ids. `search_then_live` should still be accepted by the expected-video harness. Whether some test checks that the samples cover every message type still needs a look. If one exists, the new message has to be counted there.